The sources and tests are laid out inconsistently. Some long signatures and conditions wrap well before they need to, short case labels take several lines each, empty bodies sit on their own lines, and one-line helper functions sit beside multi-line ones. Every edit therefore risks reformatting noise, and reviews end up arguing about layout. I want the whole tree brought to one consistent style, applied mechanically, so that a formatter run on clean code changes nothing. This pass must not change behaviour: messages, logic and test expectations stay exactly as they are.

In this file the layout follows an older, narrower convention. The warning string `msgMultiNotAscending` is split across two lines after the `=`. `WouldBeChosen`, `SlashPiece` and `ConvexnizeOnePolygon` have parameter lists wrapped onto continuation lines. The `GXCONVEXNIZE_FIRSTFOUND` and `default` labels in `WouldBeChosen` put their `return` on separate lines. The `GxSword` constructor has an empty body spread over two lines. The condition in `SlashByOverlappingPolygon3` is broken awkwardly around `== GXOK &&`. All of this compiles to the same code. The cost is readability and diff noise, not correctness.

The need is a single formatter configuration that everyone runs, with the whole tree reformatted once so later edits only touch what they mean to touch. Sibling files show what the settings must produce. Short non-empty functions such as `SortKey`, `WarnBadPolygon` and the `GxSortPointSet3` overloads get expanded to full bodies, while empty bodies like the `GxSword` constructor collapse to `{}`, so short functions are allowed on one line only when empty. Short case labels go on one line. The line limit is wider, so most of these wrapped signatures fit again. `> >` becomes `>>`, and trailing comments in the test tables get realigned.

I could instead hand-edit only the places that look worst, or reformat just the files I touch from now on. Either way the inconsistency persists and every future change would mix layout with logic. A one-time mechanical pass over everything, the headers and tests included, is the only route where a check run on clean code stays quiet. That is why this file is reformatted even though none of its logic changes.

There are edge cases I need to look at. String literals must not be changed in content. The joined `msgMultiNotAscending` must read the same as the two fragments it replaces, since warning text is probably compared somewhere. I also need to check that no comment which explains a tie-breaking rule, such as the one above `WouldBeChosen`, gets reflowed into something misleading. Within a `switch`, the `GXCONVEXNIZE_DEFAULT`, `ANGLE` and `ABSANGLE` branches, which compute a score before returning, stay multi-line. Only the trivial single-return labels collapse, and fall-through must be preserved. In the test tables, the brace-initialised cases in `NormalizeRefusesDegenerateVectors` get packed two per line. That is legal but harder to scan, so I may want a trailing comma or a format-off region there later. The lambdas in `InPlaceMembers` get expanded, which is fine.

Other files change in the same way. The header's `GxSwordSeparate`, `FindAddSlashPointToNeighborPolygons` and `FindConvexnizeVertexPair` declarations need rewrapping to match, and the geometry helpers and vector tests get the same pass. The formatter configuration file itself probably needs adding or updating as well, along with any build or CI hook that runs it. I still need to look at how that is wired.

For verification, the existing test suite should pass unchanged, because no expectation or logic moves. The most useful new pin is a formatting check in CI that runs the formatter in dry-run or check mode over sources and tests and fails on any difference. That keeps the style from drifting again. I would also confirm that running the formatter a second time leaves the tree untouched.